A pressure angle of 90 degrees, or a gear with a single tooth, gives garbage instead of an error in the over-pins calculation. The tooth thickness comes out as -863365645.372 and 71395553.188 respectively. Both should be reported as values that cannot be computed, the same way a 90-degree helix angle already is.

The fault table already covers helix angles of 90, -90 and 270 degrees, where a cosine of zero divides the calculation. Two other zero cosines slip through. A pressure angle of 90 degrees has a cosine of 0. A single tooth makes the odd-tooth factor the cosine of a right angle, which is also 0. Instead of failing, the code prints a huge meaningless tooth thickness. The fix is to reject these in the same place the helix cases are rejected, so the existing fault path reports them. I don't want to add a separate mechanism.

The tests should pin down that both inputs produce the fault outcome and not a number. I'm adding "pressureAngle90" and "singleTooth" next to the helix entries, using the same module and deviations. In the other calculators' tests I'm also covering 90, -90 written as "-90d", and 270, including the case where the span is typed in.